Other parts of the window cannot tell whether the view currently draws a plot. That can change when the document updates, or when the user toggles a view option such as the scales. UI that depends on the plot being visible needs to be told when this changes, so it can enable or disable itself correctly.

Right now CMyView::OnUpdate just calls update(). The lambda connected to the view-option actions (scales, actual size, SD, SEM, CI95) writes the options and also just calls update(). A plot is drawn when the document's m_nScatchard or m_nLineweaver equals 1. It is also drawn when scales are shown and the plot kind is a drawn kind. Nothing exposes that state or announces when it flips. So whoever cares, probably plot-related actions in the main window, has no hook. I'll add a ShowsPlot() query and cache the last value in m_bShowedPlot. OnUpdate then emits PlotShownChanged only when the value really differs.

A document update and an option toggle can both change the answer. Routing the toggle lambda through OnUpdate(nullptr) gives one place that repaints and checks the state. That is better than duplicating the comparison in the lambda. The header needs the new member, query and signal. m_bShowedPlot should probably start out matching ShowsPlot(), so that no spurious signal fires on the first update. The listener still has to be connected elsewhere. A test should toggle scales with a drawable plot kind and expect exactly one signal. Toggling SD alone should produce none.